Steps can now reach the sequencer from files, through presets and pattern files, not only from the editor. Today a step with a damaged velocity or an absurd stutter repeat count is played exactly as stored. That can flood the clock with note events or send out-of-range velocities. Such steps should play within sane limits rather than be trusted blindly.

In appendNotes, the velocity comes straight from step.velocity divided by 100. The stutter case takes step.stutterCount as k unchanged, bails only when k is below 1, and then splits the sixteenth into k slices of width s / k. Nothing bounds either value. A preset or pattern file carrying, say, a huge stutterCount would make the clock emit that many notes in one sixteenth, with widths that truncate to zero milliseconds. A negative or oversized velocity produces a nonsensical gain. Now that the render tool can load presets, which carry patterns, these values arrive from disk without the editor's constraints.

I'd rather clamp at the point of use here than rely only on the loaders, since every path into the step array ends up in this function. I clamp velocity to the range 0 to 127 before scaling, and cap stutter repeats at 16 with std::min. The lower bound stays the existing k < 1 early-out, so zero or negative counts still produce nothing. A test should pin down that an oversized stutter count yields at most 16 notes and that out-of-range velocities come out clamped.